Two programs' option parsers, the bot's and the other one, each repeat the same switch over the parse outcome to set `help` or `version` on their options and return early. This duplicated boilerplate should live in one shared place, so each parser stays short and the two behave the same way.

Today `parseBotOptions` and `parseOptions` each call `cli::parseOrThrow` and switch on the `Asked` result. On `run` they go on to their own checks (the driver count, the spectator-delay limit). On `help` or `version` they set the matching flag on their options struct and return it at once. The two blocks are identical apart from the options type, so I am adding a small template next to `parseOrThrow` in the cli header. It takes any options type that has `help` and `version` members, sets the one asked for, and returns whether the program should run. Each caller then becomes a single `if (!...) return options;`.

I am not changing `parseOrThrow` itself, because the other parse path below it still maps its result to an exit status. The switch covers every `Asked` value. I keep a trailing `return true` after it to quiet compilers that warn about control reaching the end. Errors from a bad command line still come out of `parseOrThrow` as exceptions. A test should check that `--help` and `--version` set only their own flag, and that the per-program checks never run in those cases.